Several archive-related test sources no longer match the layout the project's formatter produces. Continuation lines of some `test::WriteArchive` calls sit to the left of the brace they continue. Some expected-value vectors and initializer tables are wrapped or column-aligned differently from what the formatter emits. Includes are out of order and some lines run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring the files back to canonical formatting with no change in behaviour.

In this test file, the two archive-writing calls in `ProfileArchiverNames` open their entry list right after `test::WriteArchive(ArchiveIn(), {{`. The following entries, however, are indented to a column well short of that inner brace. That alignment does not fit the call as it is written now. The formatter wants each continuation entry to line up under the first one, so those entries move right. Nothing inside them changes: the entry names, contents and `ManifestNaming` arguments stay exactly the same.

Two other spots in the same file are pure layout differences too. The expected-names vector in `EachProfileGetsAnArchiveFolderOfItsOwn` is aligned under the first name after its opening brace. The formatter prefers to break after `ManifestNames(*manifest),`, put the vector on the next line and wrap only the last name. The `folders` table in the round-trip test pads its first column wider than its entries need. The formatter's table alignment gives each column the width of its widest cell, so the padding shrinks. In both places the order and values of the strings must stay as they are, because the comment about Sunday, sunday_1 and Sunday_2 depends on that order.

I could hand-tune just these lines, but that invites the next run of the formatter to disagree again. Instead I run the project's formatter over the affected test sources and accept its output. That is why the sibling test files change in the same sweep:
- Includes are reordered (nlohmann after gtest, `sys/socket.h` before `sys/stat.h`).
- Long `RunTool` calls, `EXPECT_EQ` lines and table rows are wrapped.
- The umask case table becomes one case per line, since its rows no longer fit as a packed grid.

Reordering includes is only safe if none of these headers depends on being included first. The system and library headers involved are self-contained, so I expect no effect, but a build confirms it.

One non-layout item goes along: the declaration comment for `RewriteAppInstDataDir`. It still says the function points the first data-folder line at DataDir. The routine tests, however, expect every key line in the "Profile" section to be rewritten, with key and section matched in any letter case. I update the comment to match that behaviour, and the declaration itself stays as it is.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same case names, SCOPED_TRACE labels and expected strings. It also has to hold that running the formatter again over these files leaves them untouched. I check the wrapped string literals especially carefully, such as the UTF-16 case and the "Cannot import profile" message. A literal split in the wrong place would silently change an expected value, so these must only move to a new line and never be split.